The count table caps stations times dates at 32,767 records, and every record index is 16 bits. A large count file that exceeds this is refused even when memory would hold it. Tables should grow until memory, not a 16-bit index, is the limit.

The table is moving from 16-bit to 32-bit indexes. Count, DateCount and StaCount now return std::int32_t. DatebyIndex, StaNamebyIndex and VolArrByIndex take std::int32_t. The old kRecordLimit of 32767 gives way to a pair limit, kMaxPairs, and a memory check. This chart test still casts its indexes to std::int16_t before passing them to DatebyIndex and VolArrByIndex. A narrowing cast in a test would hide a mismatch with the new signatures, so I cast to std::int32_t to match what the accessors now take.

The values are small: date 1, hour 5, station 2*s. The test's meaning doesn't change. The chart still has to place point 29 at hourKey(1, 5) with the station's volume. Other callers, such as stationSelection and dateSelection, are being widened the same way. Any other test or chart code that still casts to int16_t probably needs the same look. Large-table cases belong in the table's own tests, not here.